The temperature/humidity (TU) and coordinate (CRD) archive loaders read their numeric fields straight from the file stream. A short or malformed row can therefore pull values from the next line, which shifts every following row and corrupts the loaded samples. Each record should be parsed from its own line, so one bad row cannot bleed into its neighbours.

Today LoadTU and LoadCRD take the TTextFile from the TArchiveInput and call ReadReal on it repeatedly. LoadTU reads three values and LoadCRD reads four, and only then does each call in.ReadLn() to skip the rest of the line. Because ReadReal works on the raw stream, it probably skips whitespace including newlines. If a line has fewer numbers than expected, the next line's values are consumed and the trailing ReadLn then throws away part of the following record. Everything after that point is misaligned. Extra columns are silently dropped, which is fine.

My fix is to read the whole line first with in.ReadLn() and then pull the fields from a line-scoped scanner, TLineScanner, using its own ReadReal. That keeps each row's parsing bounded by its line. I keep SeekEof(in.Text()) as the loop guard. The CRD conversion by DegreesPerRadian for azimuth and elevation stays as it is.

I need to confirm that in.ReadLn() returns the line text, and decide what TLineScanner::ReadReal does when the line runs out. Whether it returns 0 or reports an error is the behaviour a test should pin down. A test should also check that a row with too few fields does not shift the later rows, and that extra trailing fields are ignored. Other loaders in this class may use the same stream pattern and are worth checking.